The Silver SK840 machine builds its technique list by hand. It names seventeen concrete classes one by one and pulls in four grouped headers to do it. Each time a technique is added, renamed or merged, this constructor has to be edited to match. Techniques should come from one central place, indexed by identifier, so that the machine, the tests and any other code all agree on the set and its order.

Today SilverReedMachine's constructor includes FineLace, JacquardTechniques, SinglePassTechniques and TuckSkipTechniques. It then calls Add with a make_unique for every concrete type, from FairIsle through Intarsia, and makes the first entry the current technique. I'm folding near-duplicate classes into parameterised ones: Jacquard2C/3C/4C become a single Jacquard built from a TechniqueId, DoubleTuckStitch becomes TuckStitch with an id, and SkipStitch becomes TuckOrSkipStitch. After that, a constructor that names types no longer fits. A factory, MakeTechnique(TechniqueId), plus a count, kTechniqueCount, lets the machine loop over the ids, so the mapping from id to class lives in one spot.

The order matters. CurrentTechnique is Techniques.front(), and the UI list order probably follows the enum. The enum must therefore list the techniques in the old order, with FairIsle first and Intarsia last, seventeen in all, and with no gaps that would break the casts from int. Tests that built the old class names need to construct the merged classes with explicit ids. A machine test should check the count, the order and the names against the previous list.